When a file is opened through the real file dialog, the new graph window does not stay current. Once the dialog closes, the focus goes back to the window that had it before, and that old window becomes active again. The newly opened window should stay the current one.

At present, addSubWindow adds the sub-window to the MDI area, shows it and calls setActiveSubWindow on it. That works when the main window is active. If a file dialog still holds the focus, though, the new window is activated while the main window is inactive. When the dialog closes, Qt gives the focus back to the widget that had it, and that re-activates the previous sub-window. Calling setActiveSubWindow a second time in the same place would not help, because the focus comes back later, during activation.

So I remember the new window in a QPointer member, openedWhileInactive. I set it when the main window is not active or a modal widget is up. I also override changeEvent. On an ActivationChange that makes the main window active, I defer the work with a zero-delay single-shot timer, so it runs after the focus has been restored. In that callback I check again that the main window is active and no modal widget is up. If that check fails, I leave the pointer in place for the next activation. If it passes, I clear the pointer, make the window active, focus it and update the Window menu. The QPointer covers the case where the window was closed in the meantime. A test should open a file through the real dialog and check that the opened window is the active sub-window afterwards.